When a duct's airflow is too large for its height, the Duct Width shows 0. Some cases explain this and some do not. If the Duct Height is one the conversion table has no row for, such as 61 in. when the table's heights stop at 60, the 0 appears with no message on the page or in the report form's notice.

The advice is also sometimes wrong. A 60 in. duct carrying 20000 CFM is told to "raise the Duct Height", but no taller row exists and no row reaches that size.

Every unexplained 0 at a real height should get a reason, and the advice should be true: pick a height in the table's range, raise the height only when a taller row reaches the size, or otherwise split the airflow across more than one duct.

Today `WidthUnreachedText` takes only the height text and the width text. It gives up when the width is empty or not 0, or when the height is not a positive whole number. It also gives up when `HasRectRow(height)` fails. That last early return is why a height outside the table leaves a silent 0. In every remaining case it gives the same "raise the Duct Height" line. It never checks whether a taller row could reach the size, because it does not know what size the rectangle is being matched against.

To answer that, the function needs the round size the rectangle is matched to. `widthFor` already picks this: the Final Size when the kind always uses it or when the round size was enlarged, and the unrounded diameter otherwise. I'll pull that choice into a small helper, `matchesFinal`, so the message and the width cannot disagree about which size counts. `WidthUnreachedText` will then take the `DuctSizeInput` together with the round size, the Final Size and the width.

With that size known, it can tell the cases apart. If the height has no row, it says so and gives the table's range, or the single height when there is only one. If the table is empty, it says no Duct Width can be found. If some taller row reaches the size, it keeps the existing "raise" text. If none does, including when the height is already the top row, it advises splitting the airflow.

I considered snapping the height to the nearest row instead. I rejected that: the table gives 0, the width should stay 0, and only the explanation should improve.

Edge cases need care. A height typed with a fraction, like 8.4, should still read as 8 and get the raise message, as long as the existing whole-number parse accepts it; that needs a check. A height that is 0 or empty keeps its 0 unsaid. A width that was found, or never computed, says nothing. A height between two rows, such as 9 in a table of 8, 10 and 20, counts as missing from the table, not as one to raise.

Other places are affected. Every caller of `WidthUnreachedText` must pass the new arguments. This probably includes the duct page's status line and the report form's notice, which I still need to find. The refused-input test also changes. Typing "12,5" into a height box leaves 125, which is past the table's 1 to 60 in. heights. So on the four height boxes the status line now begins with the out-of-range message before the usual rejection text.

In this duct page test, `unreachedWidthIsSaid` should stop building a single "raise" message from an integer height. Each row should carry its starting Duct Height and its full expected notice. Before showing the page, the test writes that starting height into the node's `DuctWidth` column, which holds the height. The existing rows keep the raise text for 1 in. and 8 in. I'll add two rows. In the first, 61 is typed into the supply trunk's height box and the notice cites the 1 to 60 in. range. In the second, a return runout starts at 60 in., 20000 CFM is typed, and the notice advises splitting the airflow. The width must read 0 and the same text must appear on the page and in the report form. The sizing-chain unit test covers the remaining cases directly against a small 8, 10 and 20 table.